The single-request and parallel download engines each prepare a row's target file in their own way, and they have drifted apart: they record the row's partial file differently, and a part file can be left on disk after its row has been removed, since nothing would ever continue it. Both engines should open a row's file the same way.

Today SingleRequestEngine::openTarget builds a TransferFile from the row, calls setPartial and open(), and clears r.part only when open() does not return Done. ParallelEngine::start instead passes file->partial() to listPart on every outcome. Both then set the row's text to the file's name and hook beforePlacing to notePlacing, but only after open() has run. Neither checks whether the row still exists when the list is updated, so if it is gone the part file is orphaned. I plan to move this into one shared helper next to TransferFile. It builds the file, hooks beforePlacing before open(), records file->partial() on the row whatever the outcome, and renames the row only on Done. It relies on list.update reporting whether the row was found, and calls RemovePartialFile when it was not. Keeping two copies that each get patched would just let them drift again.

Each engine keeps its own switch over Skipped and the other results. ParallelEngine still needs the address, so it reads it from the row again. I should confirm that list.update returns that flag and that listPart is not needed elsewhere. A test should pin two things down. First, the row's part matches file->partial() after each result. Second, a row removed before its file opens leaves no part file behind.